CG currently decides convergence from its recursively updated residual r. In finite precision, r drifts away from the true residual b - A x, so the solver can report convergence while the actual residual still misses the tolerance. Convergence should be confirmed on b - A x. If that check fails, the solver should keep iterating from the true residual rather than trusting the drifted one.

Today the loop ends each iteration by calling checkConvergence(x, r), which only sees the updated r. The direction p starts from z only when result_->iterations is zero, and from then on it follows the beta recurrence for good. The cause of the false claims is the gap between the recurrence residual and b - A x, which can grow large enough to exceed the tolerance. I want the shared check to compute b - A x when r appears converged, which costs one extra product. When the true residual misses the tolerance, the check should replace r with it and report that a restart is needed, and that is what checkRecurrence returns. Restarting from a replaced r means the old rhoPrev and p no longer fit, so p must start again from z. I will keep a restart flag that is true before the first iteration and thereafter set from checkRecurrence, and I will key the p.copy_(z) branch off that flag instead of the iteration count.

The same flag pattern goes into BiCG, BiCGSTAB, MINRES and BiCGStab(l), which also reseed their shadow or Lanczos state. The header comment needs to mention the extra product. A test should use a problem where r drifts, and check that a reported convergence really meets the tolerance on b - A x and that the iterations continue afterwards.